The RAR block walk that vets an archive before the unrar library opens it does not look inside the extra area of a RAR5 header. A tiny hand-made file of 29 bytes, whose main header carries a metadata record that says it has a name of size 0, gets past the walk and crashes the library. Archives whose main-header records are malformed, truncated or of a kind the format does not define should be judged damaged before the library reads them. Well-formed locator and metadata records, and file headers whose records fit, must still pass.

Today WalkRar5 reads each header's flags and, when the extra-area flag is set, the extra size. When the data-area flag is set it also reads the data size. It refuses the block when the extra size exceeds what is left of the header after the fields read so far. Nothing looks at the bytes of the extra area itself. The library, though, reads the main header's extra records field by field and trusts every size it finds. A metadata record whose name-size field is 0 is enough to crash it. The walk's job is to stop such a file before the library sees it, so it has to read those records the way the library would, but with bounds.

I plan to walk the extra area record by record. Each record starts with a size, then a type. The size must not be zero and must fit in what is left of the area. The type has to be readable inside the record. For the main header I also go into the two record kinds the format defines. The locator has flags and then, for each of its quick-open and recovery bits, one vint. The metadata record may have a name: a size that must be non-zero, then that many bytes. It may also have a time: four bytes when it is a Unix time without nanoseconds, otherwise eight. Any other record type in the main header is refused. I considered accepting unknown types and just skipping them by size. But the library's handling of records it does not expect is exactly what I cannot vouch for, so refusing them is the narrower choice. File headers only get the framing check. Their records are not the ones known to crash, and checking every field of them would mean modelling much more of the format.

The reader needs two small additions: how many bytes are left, and a way to pass over a count of bytes that fails when too few remain. Each record gets its own reader over exactly its declared size. A field that runs past the record therefore fails even when the area has more bytes after it. The extra area sits at the end of the header, so it starts at the header size minus the extra size. The existing comparison of extra size against the rest of the header already keeps that start from underflowing. Probably WalkRar5 calls the check with the main-header flag set only for block type 1.

Edge cases worth care: a record size of 0 must not loop forever, and the record-size check stops a size larger than the area. An empty name is refused even though its bytes would fit. A name size larger than the record fails in Skip rather than wrapping around. Trailing bytes after the known fields of a record are allowed, as the format leaves room for them.

In the tests I want a helper that builds a record from its type and fields. I also want one that builds an archive whose main header carries a given area, with the header flags as a parameter so some cases can set a bit beyond the extra-area flag, and one for a file header with an area. That needs a test-side constant for the extra-area flag.

The cases should pin down several things. The crashing file and a variant of it with more bytes inside the record after the empty name are both damaged. So are a name past the record's end, a time past its end, a locator missing its recovery offset, an unknown main record type, a record larger than the area, and a record of size 0. Both of these stay intact: a metadata record with a Unix time, and a locator with only a quick-open offset. For file headers, a record that fits stays intact and one larger than the area is damaged.